The "bad input" QA scenario (B19) is meant to check that a pane whose local page load is refused reports a load failure. Right now it points the pane at loopback port 1. The engine blocks that port without ever trying it, so the page stays blank and no failure is seen. The scenario needs a refused loopback address that the engine actually tries.

Today `closedAddress` is a fixed constant, `http://127.0.0.1:1/ruler.html`. The comment next to it assumes a refused connection will follow. But the engine treats port 1 as blocked and never connects. The pane shows nothing, no load fails, and the scenario's premise is void. Another fixed port would be a guess, because something could be listening on it. So I'll get the port at run time. I bind a loopback TCP socket to port 0, read the assigned port with `getsockname`, and close the socket. The system hands out ports from its ephemeral range, which probably sits above the ports the engine blocks.

The constant turns into a declared `closedAddress(std::uint16_t port)` that builds the URL, which needs `<cstdint>` here. The helper that finds the port returns a `QAError` when `socket`, `bind` or `getsockname` fails. I save `errno` before `close` can overwrite it. `loadFailure` then sets both the pane URL and the board URL to the same address. A small race remains, since another process could grab the port after the socket closes, but that is unlikely. A test should check that the pane really reports a failed load, not merely an empty one.